Pronunciation practice has no end-to-end check of what the user actually hears. Pressing Start on the practice page is meant to play the model word, record four seconds from the user, play the model again, and then play the recording back. Afterwards the replay button should be enabled. Nothing currently confirms this sequence against real audio output or checks the length of the saved recording. A regression in timing, in how often the model plays, or in recording length could go unnoticed. I want this behaviour covered at the sound-sink level, next to the existing MP3 sound tests.

The existing MP3 sound tests drive an `Mp3Player` installed with `SetMp3`. They capture the sink output with `RecordWhile` and judge it with `RecordedSound`, counting loud windows of `kWindowMs` against `kMp3Amplitude`. They exercise the player directly but never the pronunciation practice frame, `TFrame2`, which is where the model, the recording and the replay are sequenced. That flow is the part users depend on, and it is the one untested.

To run `TFrame2` in isolation I need the lesson data it reads. I write an exercise file `ekzercoj/ekz09.dat` with a `[0901D]` section whose item is `domo`. I generate a one-second tone as `domo` under `sonoj/lec09`, in mono at 22050 Hz, so the player also has to handle a non-default format. I set `CurrentLessonContext().PronunciationCode` to "0901". The frame probably locates itself through its parent widgets, so I build a dialog holding a `QTabWidget` named "Pagxaro" with a page "PP_Pagxo" and put the frame on that page. Whether those names are strictly required still needs a look, but matching them costs nothing. I put all of this in a `TempProgramFolder` so nothing leaks into other tests.

I then click "PP_Startu" inside a 9000 ms `RecordWhile` and time the click. The practice probably runs synchronously, and the logged duration helps diagnose failures. Nobody speaks into the loop, so the recording is silent. That means the loud windows at the sink should come only from the model, heard twice: about 2000 ms, which I allow within 150 ms. Playback of the silent recording contributes no loud windows. That is exactly why counting loud time isolates the model. It catches both a missing second play and an accidental third one.

Beyond the sound, I parse the file at `TFrame2::RecordingPath(1)` with `ParseWavFile` and require its duration to be within 400 ms of 4000. I put the measured value in the failure message so a drift is visible. Finally, the "PP_Aud_Re" tool button must be enabled, which shows that the frame considers a recording available for replay.

This file needs headers for the lesson context, the pronunciation frame, and the Qt widget and directory classes used. I declare the new test slot in the class and define it after the class, because the body is long. I reset `SetMp3(nullptr)` at the end, as the other tests do, so the player does not outlive the test.